When a wire is removed from a terminal, the terminal keeps the potential letter it last found, and the stale letter can clash or feed across a closed contact. This should be fixed for every component family that scans terminals, including this file's companion scan. A terminal with no wire should read '0' on the next call.

The inverter ramp also needs to change. It should stop from the value it actually reached instead of falling back to the maximum frequency, the same way the DC regulator does.

In this file the companion-terminal loop repeats the scan by hand. It calls `m_v.wireAtTerminal()`, and if that finds nothing it simply continues, so `m_terminalPotential[m_companion][k]` keeps its old letter. The frame's `scanTerminal` has the same gap, and the sensor code patches over it separately. I am moving the rule into one free function, `scanTerminalInto(view, slot, k, link)`. It writes `kPotentialNone` when no wire is at the terminal and leaves the link as it was. It returns the wire index, or -1, so callers can still set their found bits. Here that replaces the inline block, with `m_companionFound` set only when the result is >= 0. The function also checks the slot and k bounds itself.

For `ramp`, the old `rampOutput` took a fallback equal to `p.maxFrequency`. I am switching to `rampRun` for forward and reverse, and `rampStop` for the stop branch. Both share the per-slot `m_stopRampFrom`, so a stop ramps down from the level last reached. `m_frequency` should stay as before. The tests should check that a terminal which lost its wire reads '0' in every family, and that the terminal-scan rows now expect '0' with the link unchanged.